The test recorder can only be attached to a live receiver, so tests cannot push packets through the decoder on its own and check the same info, context, data and spectrum callbacks. The code touched along the way should also follow the project's formatting style.

This header declares the facade's callback setters. SetFFTDataCallback takes a std::function receiving Vita49_Info, Vita49_FFTContext, Vita49_FFTData and a float pointer to the displayed trace's buffer. Its declaration is wrapped differently from its neighbours. The formatter now breaks it after the first parameters rather than before the whole type. The test recorder's other file also changes its case-label indent and trailing-comment spacing, so I am probably applying the formatter across the touched files. Here that is the only edit: the signature, callback types and doc comments stay as they are.

The real need is in the recorder. I move the shared callback wiring into a template that accepts either a receiver or a decoder, and add an Attach overload for Vita49Decoder. I use a template instead of a common base class because the two facades only share method names, not an interface. This only compiles if both types spell the five setters identically, so I leave the signature untouched. The connection-error callback stays receiver-only, since the decoder probably has none.

A test should feed packets into a decoder with the recorder attached and check that Count reports info, context, data, FftContext and FftData calls.